The demo driver, which starts the patch program, waits for its dialog, presses Run, watches the copy and takes screenshots, carries its own private copies of helpers the end-to-end tests also have. These cover starting the program, finding its dialog or a message box, reading control text, reading the progress bar, polling and pressing buttons. The two copies already differ in buffer sizes, time-outs and how a message box is recognised, so a fix in one silently misses the other. I want the demo and the tests to share one implementation, with the demo behaving as it does today.

Today the demo defines everything itself. windowText sends WM_GETTEXT with a 1024-character buffer and a 2000 ms SMTO_ABORTIFHUNG time-out. findWindow enumerates top-level windows and accepts a visible "#32770" of the process that has a given child, IDC_RUN for the patch dialog or 0xFFFF for a message box. waitUntil polls every 10 ms, press posts a BN_CLICKED, and start calls CreateProcessW with the quoted path and the program's own folder as working directory. The test side has the same ideas under different names, now gathered in a shared window-helpers unit that is moving out of the e2e folder into a driver folder, so that code outside the test suite can include it.

The shared window code has what the demo needs: waitUntil, progressPosition, pressButton, findDialog with a DialogKind, and messageBoxTextId, which the demo now takes from there instead of defining its own. Its text reading was narrow only. The demo prints Japanese prompts and compares the run button against L"完了", so it needs UTF-16 text. I'll have the shared side read text through one templated WM_GETTEXT routine for both widths and offer windowTextWide and controlTextWide beside the narrow ones. That way the demo keeps std::wstring throughout and there is still a single send-with-time-out path.

Process handling gets its own small class, which the e2e ProgramRun can probably build on too. It starts in the constructor and reports started() and startError(). It also gives processId(), exitCode(timeout) returning an optional, and terminate(code). The demo's finish becomes exitCode(exitWait) with terminate(3) on a time-out, and abandon becomes terminate(3) at each call site. Polling whether the program has ended inside watchCopy becomes exitCode(0).has_value(). I'm not keeping the demo's own start: the point is one owner of the process handle. The working folder stays explicit, because the demo must start the program in its own folder as Explorer does, while the tests pass no folder. So the constructor takes the folder as an argument, and the demo passes the path up to the last backslash, as before. The start-failure message keeps its wording and error code, now printed from drive.

There are behaviour shifts to accept knowingly. The shared text buffer is 2048 characters and its reply time-out is 5000 ms rather than 2000, which only makes the demo more patient with a slow program. findDialog's message-box match is stricter: a window with IDC_RUN or the folder browser's tree is never taken for a message box, which the old child-id test alone did not guarantee. The demo never expects a folder browser, so that only removes false matches. The shared waitUntil's poll interval still needs a look. The demo's waits are 30 s, 120 s and 15 s, so a coarser interval would still work, but progress sampling in watchCopy would see fewer bar positions.

The demo's includes shrink: commctrl, functional and vector go, optional comes in for the exit code, and the two driver headers replace the local definitions. The e2e files need their include paths moved to the driver folder, and ProgramRun loses its hand-rolled CreateProcessA and exitCode. Its destructor should only report a program still running; how cleanup then happens needs checking against the new class.

For tests, the e2e suite already drives the shared helpers, so it should keep passing unchanged in meaning. The wide readers need a case that reads a Japanese prompt and matches the narrow reader's UTF-8 after conversion. The process class needs a check that it honours the given working folder and that exitCode(0) is empty while running. Then one full demo run confirms the same printed lines and exit codes.